When an update is running and the device re-enumerates, the tool re-finds "our" unit among the listed interfaces, partly by its serial number. Many bootloaders report one fixed serial, so two units of the same model can report identical serials. Today the tool can take a twin that was plugged in beside ours all along and keep writing the update to it, or pick one of two look-alikes at random. A twin that was present all along must never be taken. When the serial is shared, ours should be recognised only by its port, and if nothing tells ours apart, the tool should wait rather than guess.

`ChooseBoundCandidate` tries three things in turn. First it takes the interface whose path is still `ours_path`. Then it takes the first listed interface that `SameUnit` accepts; from its header comment, that probably means a matching serial, or else the same known port. Last it takes a lone newcomer that is not in `seenWithOurs`, skipping any that reports a serial while ours has one. The trouble is the middle step. If a twin reports our serial, the serial match accepts it even though `NoteUnitsBesideOurs` has already recorded it as present beside ours all along. A serial is only an identity while a single unit carries it.

There are two places where sharing can show up. One is at bind time and afterwards, while ours is still listed: any other interface that reports our serial on another port shows the serial names no unit. I want that remembered in `UnitBinding` as `bSerialShared`, set inside `NoteUnitsBesideOurs` through a helper `ReportsOurSerialElsewhere` that also gets declared in the header. The other place is the current list itself: two candidates may carry our serial on different ports, or one of them may have no port. Either case also disqualifies the serial. The memory matters because of the test where ours is gone for good. The twin is then the only unit with our serial in the list, and only the remembered flag stops it being taken. `Bind` has to reset the flag along with the rest of the binding.

For ports, interfaces of one unit share a port. If ours has no port, two listings of the serial cannot be proved to be one unit, so I count them as two. The cautious choice is to stop trusting the serial.

I considered dropping the serial match entirely and relying on ports, but units with distinct serials benefit from it when they come back on a different port. Another option was to leave `SameUnit` alone and filter out `seenWithOurs` in the middle step. That would not handle two twins arriving together, and it would still let a serial outrank a port. So I rewrite the middle loop inline. When both sides report serials and they differ, the candidate is another unit whatever its port, so I skip it. When they match, I take it only while `serial_names_ours` holds. Otherwise I fall back to port equality. This means a twin sharing our serial comes back by port, and an interface without a serial can still match by port.

The newcomer step already skips newcomers that report a serial while ours has one, so a twin arriving elsewhere is never taken as a lone newcomer. I only reword its comment to cover the twin case. The new parameter defaults to false in the header, so other callers keep their behaviour. `FindBoundDevice` passes `binding_.bSerialShared`. The unit listing code elsewhere is changing in the same spirit, with ids that ignore a shared serial.

The tests should pin down three cases, each using a pair of units that report one fixed serial on ports 1-2 and 1-3. If ours leaves and comes back on its own port while the twin stays, ours is bound again. If ours leaves for good, the twin receives no reports, the update keeps waiting without a connection, and nothing succeeds. If two units with our serial appear and ours is among them on another port, neither is taken.